When a scratch folder cannot be created, for example because the temporary folder sits on a read-only medium, is full, or has a file where a folder should be, the user sees Qt's English error text. Every other file and folder failure in the program gives its reason as a German sentence. Scratch folder failures should read the same way. The folder should also be accessible to the user alone on Unix. Stale scratch folders should still be cleared first. The folder should still be locked while in use and removed with everything in it afterwards.

Right now the constructor removes the stale folders of the kind and builds a "triptona-kind-XXXXXX" template. It hands that template to QTemporaryDir, which creates the folder, and then takes a lock if the folder is valid. errorString() passes QTemporaryDir's message straight through, so its wording is Qt's and not ours. Cleanup relies on member order: lock_ is declared after dir_, so it is destroyed first, and then QTemporaryDir deletes the tree. The cause of the English text is that QTemporaryDir is doing the creation. None of our German reason handling ever sees the failure.

I want to drop QTemporaryDir and create the folder through the file writer's new-folder helper, makeNewFolder. It already turns errno into German reasons, reports a parent that is not a folder clearly, and honours the MakeFolder fault injection. I pass ownerOnly so the folder gets 0700 on Unix. On Windows it inherits from the user's temp folder. The name still needs to be unique, so I draw six characters from lowercase letters and digits through QRandomGenerator. I retry only when the error number is EEXIST, up to 100 attempts. Any other error stops at once, because a read-only or full medium will not get better under a different name. If every attempt collides, error_ holds the last reason, which is the "exists" one. That case is unlikely, but it still yields a sentence.

The destructor can no longer be defaulted. When path_ is set, it resets lock_.file to release the lock and then calls removeRecursively on the folder. When no folder was made, it does nothing. The header changes along with this: path_ and error_ replace dir_, isValid() tests for a non-empty path, and the comments mention owner-only access and German reasons. Tests should pin down three things: makeNewFolder on an existing name reports EEXIST, an injected EROFS fault gives the German read-only sentence, and a failed ScratchFolder reports its reason in German.